When the headless backend runs under `auto`, or with no kit script at all, some modal dialogs can leave the program spinning for ever. These are the dialogs that keep re-asking until their input is valid. Auto closes them with OK and their fields unchanged, the dialog refuses that answer, and it is shown again with the same fields, endlessly. A test or batch run then hangs instead of failing. Such a refusal loop should be detected and stop the program as an unexpected dialog would, with a log line that names the dialog and the auto statement's line. Dialogs legitimately shown many times, once per species or segment or once per time step, must not be stopped.

Right now `HeadlessBackend::modal_dialog` returns 1 whenever `sc.automatic` is set and the script has no matching dialog step. That happens in two places: when the next step is something else, and when the script is used up. Without a script the backend behaves as auto, so the same path is taken. Nothing remembers what was closed before. A dialog whose handler validates its input and shows itself again on failure therefore loops without end. Each close returns OK with the same fields, and the handler sees the same invalid values again.

I can't simply count showings of a dialog number. Plenty of programs show the same dialog many times for good reasons: once per species or segment with different fields, or once per time step. So the loop signature is this: the same dialog, the same field contents (resource, text, value, low, high, enabled), and nothing in between that could change the world. I keep an `AutoRepeat` record in `State` holding the dialog number, a copy of its fields, and a count of consecutive closes. A `same_fields` comparison decides whether a showing repeats the last one. If the number or any of those field attributes differs, or the count is zero, the record restarts at one close.

Resets matter for correctness. A message look, meaning the backend's `++s.looks` path, means the run has advanced a time step, and a close statement could end it there. So that clears the count. A scripted dialog step that matches also clears it, and so does any different modal dialog, through the mismatch check. Message boxes deliberately do not reset it, since a refusal loop typically pops a message box before reshowing. Installing a new script resets the whole record.

The limit is `kAutoRepeatLimit`, set at 100 in the session header. A real refusal loop reaches that almost instantly, and no valid pattern should come near it. Once the count has reached the limit, the next matching showing returns 0 and fills `why`. The message differs depending on whether there is a kit script. To name the `auto` statement I record its line in `Script::auto_line` when `take_events` meets the automatic step. A value of 0 means there is no script, and the message then speaks of the preset answer instead. The text names the dialog, says it came back with the same fields after each of the closes, and tells the user to answer it from the script with accepted values.

Both auto fallbacks in `modal_dialog` need to call the new helper, the mismatched-step one and the used-up one. Returning 0 with `why` set should be treated the same as the existing unexpected-dialog stops. I should still check that callers log and stop on that path exactly as they do today. The documentation for `auto` in the header also needs the new rule, including that it applies without a script.

Tests should cover several cases. A dialog that always reshows itself unchanged stops after the limit, and the message carries the auto line, or the no-script wording. A dialog reshown with changing fields is never stopped. A dialog reshown once per message look is never stopped. Message boxes in between do not reset the count. A scripted close of the same dialog resets it.